The kernel's state struct, `Traces`, copies each pointer of the work storage into its own field, one by one. It is then filled by a long positional initializer that has to follow the field order exactly. Several of those fields share a type, such as `cell_jc` and `cell_ir`, so swapping two of them would still compile and would quietly give wrong traces. Every new piece of work storage also has to be added in three places.

I want the kernel to take the work storage from a single place, with no second list to keep in step. The results must stay exactly the same.

Today `compute_trace_vec` fills a `TraceWork w` through `take_trace_work` and `list_b_cols`. It then builds a `const Traces t` by listing `w.a_pr`, `w.c_pr`, `w.b_pr`, the two B index arrays, `b_cols`, the three cell tables, `btc_col` and `row_val`. After those come `r`, then `w.row_stamp`, then the sizes and the two flags. The order is odd: `r` sits between `row_val` and `row_stamp`. That is exactly the sort of detail a later edit gets wrong. The kernel steps (`form_btc`, `fetch_ahead`, `element_trace`, `list_strip`, `column_part`, `column_terms`, `settle`, `wait_terms`, `strip_pass`, `traces_in_strips`) all read these duplicated fields. The real problem is this duplication plus a positional initializer whose same-typed neighbours the compiler cannot tell apart.

My plan is to make `Traces` hold the `TraceWork` itself by value, next to `r`, `ld`, `m`, `k`, `n_b_cols`, `b_full` and `side_by_side`. The initializer then becomes `{w, r, (size_t)m, ...}`, and every step reads `t->w.cell_ir`, `t->w.row_stamp` and so on. `TraceWork` is already defined above `Traces`, because `release_trace_work` comes earlier.

I considered two other options. One is to keep a pointer to the `TraceWork`. That puts one more load in front of every table access on the hot path, and the whole point of `Traces` is to keep these pointers close. The other is designated initializers, but the file is C++ (it uses `std::numeric_limits`), and those are only standard from C++20. Copying the struct costs a few words once per call. The copy does not own anything: `release_trace_work` still acts on the original `w`, and nothing in the kernel frees through `t->w`, so the copy creates no second owner.

Constness needs a check. `t` is const, so `t->w` is a const `TraceWork`. Its members become const pointers but still point to writable data. That means writes through `row_stamp`, `row_val`, `btc_col` and `r` still compile. The old fields were typed `mwIndex *const *` and similar, while the `TraceWork` members are probably plain pointer-to-pointer. Reading them into the local const variables in `element_trace` and `column_part` is a safe conversion. I still need to confirm that each member's type in `TraceWork` matches how the kernel uses it, and that `TraceWork` has no member the copy would misuse.

In the sparse-sum code the same kind of tidying is happening. Setting `workJc[0] = 0` and clearing `rowStamp` was done separately in both `sumAsSparse` variants. Moving it into `takeSparseWork` means every caller starts from empty lists with no row met, and the two versions cannot drift apart. The first variant still reloads `workIr` and `nz` after each `makeRoom`, because that call may move the storage. I will keep that reload as a local inside the loop.

Behaviour must not change, so the tests should compare results on every kernel path, not just one. The paths are element by element, strips, rows side by side (at least `kWaitFrom` columns of B in use), and full B. The cases should include a B with no columns in use, elements with empty columns, and enough columns that `strip_pass` resets `tick`, if that can be reached. Each result should be checked against a plain reference trace. For the sparse sum, the tests should check that a sum built from the first column onward is unchanged.